The preview panel test fixture always builds its own popup-style canvas in SetUp. Tests that need a different canvas, such as another style or a specialized subclass, cannot reuse the fixture. Derived fixtures should be able to supply their own canvas while keeping the rest of the setup unchanged.

Right now PreviewPanelFixture::SetUp directly constructs a zCUICanvas with zCUIMsgSys::MsgSys() and CCanvas::kStylePopup. It then asserts the canvas is valid, resizes it to 900 by 700 and goes on with the remaining setup. A test that wants another canvas variant has two options today: copy all of SetUp, or override SetUp and throw away the canvas the base already made. Neither is good. I'll add a virtual factory method that the base calls at that point in SetUp, with the default body building the same popup canvas as before, so existing tests behave exactly as they do now.

I prefer a virtual hook over a constructor parameter because gtest fixtures are default-constructed. The call happens inside SetUp, after construction, so virtual dispatch reaches the derived override. Initialize() still runs before the factory call, so overrides can rely on the canvas system being ready. Any override must return a canvas that passes IsValid. Existing tests should keep passing unchanged. A derived fixture's test should confirm that its canvas is the one in use.